The junk cleaner's row delegates reach into the whole cleaner view only to get category tint and size colours. Delegates should get these look helpers from a small shared home, so they no longer depend on the view and the colour logic lives in one place.

Today JunkCategoryRowDelegate includes JunkCleanerView.h just to call JunkCleanerView::categoryColor for the row tint. JunkItemRowDelegate does the same for JunkCleanerView::sizeColor. That ties cheap painting code to the full view header. The colour mapping itself lives among the view's layout code: blue for userCaches, mint for userLogs, and so on. I am moving these pure functions into a JunkLook header. The category delegate will include that and call JunkLook::categoryColor, and the item delegate will call JunkLook::sizeColor.

I keep JunkCleanerView::categoryColor as a thin forwarder rather than deleting it, because other callers may still use it. I still need to check which static helpers other code calls, itemIcon in particular. A test should pin down that every known category id maps to the same colour as before and that unknown ids fall back to secondaryLabel. It should also confirm that the delegate's tint comes out unchanged.